When the Esporta export meets a taxpayer or intermediary registry whose tables cannot be read, it should refuse and say what is wrong. It must not treat the registry as simply lacking the taxpayer, the taxpayer's places or the intermediary. The user should be told which registry file is damaged and to put an intact copy back in its place. The export should leave no file behind.

This table of refusal cases feeds the parameterised tests on the export started from the app's menu, the EsportaRefusals fixture. Each case damages the archive or the registries in some way and checks the message fragments that the refusal must show. The cases here so far cover missing rows and shifted ROWIDs. None covers a registry file whose pages SQLite cannot read. Today a failed read there could probably come back as "no rows". The user would then be told the taxpayer or a place is missing, when the real fault is a damaged Contribuenti.rsd or Intermediari.rsd. That advice sends the user the wrong way.

I am adding three cases. They damage the root page of Contribuenti and of Luoghi in the contrib registry, and of Intermediari in the intermediary registry. For this I use the damageRootPage helper, which means including support/DatabaseRows.h. Each case expects the "è danneggiato" sentence naming the right file, plus "Rimettere al suo posto". I check fragments rather than the full text, because the exact wording is pinned elsewhere. The Luoghi case matters in its own right: damaging the places table must still blame the contribuenti archive, because Luoghi lives in that same file. The export code itself probably needs a look to make sure each of these reads reports the SQLite error rather than an empty result.